The table of cases in the FileProblem.ReasonsInWords test packs two error/message pairs onto most lines in uneven columns. With Japanese text that is hard to scan or diff. I want one pair per line so the table is easy to read and edit.

Right now the cases array in ReasonsInWords has several lines that each hold two entries, such as ENOENT with EACCES and EPERM with EISDIR. The last entry, EROFS, already sits alone. The padding between paired entries is uneven because the Japanese strings have different widths. So the alignment looks off, and adding or changing one code means rewrapping a neighbour too. The fix is to put each entry on its own line, matching the EROFS row. I am not changing any error code, message text or order, and the loop that checks file_problem_text against each text stays as it is.

I considered realigning the pairs instead. But the formatter probably measures width in bytes, not in how the text looks, so the columns would drift again. Nothing else needs to change, and no new test is needed because the assertions are exactly the same.